The registry hive files of the emulated machine are read and written with plain file access. Nothing bounds how large a hive may be, and nothing stops a hive path from being a link or some other non-ordinary entry inside the machine's folder. A hostile or corrupted machine directory could therefore make us parse a huge file, or follow a link out of the machine, when we read, lock or rewrite a hive. Reading and modifying a hive should refuse such files with a clear message and leave them untouched. A hive too large to read back should never be written.

Today `LisFichier` opens the hive with a `QFile`. If the file is missing it returns success with no bytes. Otherwise it reads everything and reports open or read errors through `Signale`. There is no size check, so the whole file ends up in memory and is handed to the parser. There is also no check of what the path is: a symbolic link or special file in the machine folder is followed like any regular file. `Ruche::Modifie` goes further. It creates the parent folder with `QDir().mkpath` and then takes a lock file beside the hive. Both steps would follow a link before we have looked at it. `Enregistre` writes whatever `FormatRegedit::Ecris` produces through a `QSaveFile`.

Other stores in the project are moving to shared host-file helpers in `FichiersHote`, so the hive should use them too rather than keep its own `QFile` logic. `VerifieFichierMachine` takes a path and, optionally, a size bound, and returns a refusal reason or an empty string. `Lis` reads with a limit and returns `Absent`, `Lu` or `Refuse` along with an error text. In `LisFichier` I run the check first. If it gives a reason, I report it with "le fichier est laissé tel quel" appended and return `ERROR_REGISTRY_IO_FAILED`. Then I read. Only `Refuse` is an error. `Absent` still means success with an empty byte array, which keeps the current behaviour for a hive that does not exist yet.

The limit is a local `kTailleMaximale` of 16 MiB. That is far above any real hive and still a sensible bound on parsing. If we read with a limit, we must not write what we could not read back. So `Enregistre` compares the serialized size to the same constant. When it is over, it refuses the write with a message that gives both sizes, the limit formatted by `TexteTaille`, and leaves the file alone. Otherwise the next read would refuse the hive and the machine would lose its registry.

In `Modifie` the check has to come right after the empty-path case and before `mkpath` and the lock. It takes no size bound, because only the path's nature matters there, and the read under lock enforces size later. Its message begins "modification refusée : ". The `QFile` include goes, since `QSaveFile` is still used directly and `QFile` is no longer needed.

Tests should show that a hive over 16 MiB is refused on read and stays unchanged on disk, and that a link in place of the hive is refused by both read and `Modifie`, with no folder or lock file created through it. A missing hive should still read as empty with success. A modification whose output would exceed the limit should return `ERROR_REGISTRY_IO_FAILED` and keep the old file's bytes. I would also want to confirm what `VerifieFichierMachine` does for an absent path, probably accepting it, so that a first `Modifie` still works.